The runtime test files each carry their own private filesystem helpers: a local readFile copy, a directory-name lister, direct std::filesystem calls. They also depend on a TempProduct fixture that lives among the runtime headers. The end-to-end installation does its own mkdtemp and boost::filesystem cleanup. The same code is repeated across test files with small differences, and test scaffolding sits beside production code. I want every test to use one shared set of test-support utilities for scratch product roots, config values and file handling, so the duplication goes away and the fixtures live in one place.

In the fault translator test, the first test uses TempProduct as the scratch product root. Before each case it clears and recreates the dump folder with std::filesystem::remove_all and create_directories, then reads the resulting report through a file-local readFile built on ifstream and istreambuf_iterator. The failed-dump test also uses TempProduct and removes the dump location so the write fails. None of this is specific to fault translation. The crash-dump and log-manager tests hold near-identical readFile or readBytes copies, and the e2e Installation builds its own temp tree. That duplication is the reason for the work.

I'm moving the tests onto a shared test_support layer: support/config_store.h for the scratch product and config-value builders, and support/files.h for the file operations. In this file that means ScratchProduct replaces TempProduct, removeTree and makeDirectories replace the std::filesystem calls, and test_support::readFile replaces the local helper. Once nothing here touches them, the <filesystem>, <fstream> and <iterator> includes and runtime/temp_product.h go. I could have moved TempProduct into a common header as it is. But the e2e fixture also needs scratch directories and a repository layout, so one test_support namespace serves unit and e2e tests alike. The crash-dump test can then drop its fs:: alias and namesIn in favour of listDirectory.

Some edge cases need care. Here, removeTree runs before makeDirectories for every case, and the failed-dump test removes the folder and deliberately leaves it missing. So removeTree has to tolerate a path that is already absent, which std::filesystem::remove_all did. The local readFile returned an empty string for an unreadable file. I still need to check how test_support::readFile handles a missing dump file. The log fixture relies on "empty when absent", which is probably why it uses readFileIfExists with value_or(""). I also need to confirm that ScratchProduct sets up the product-root configuration the same way TempProduct did, because CrashDumpInfo's enabled() and location() depend on it.

The behaviour checks themselves stay the same: translated codes, signal lines in the report, and the logged failure. I'll confirm that these tests still pass against the shared helpers, and that no remaining file includes runtime/temp_product.h before that header is retired.